Spread writing keeps its own private list of output formats, matched against format text such as "PNG", "JPG" or "BMP". Any other text, even "png" or "BMP " with a trailing space, quietly writes nothing, so a mistyped format loses a spread with no error. The fuzz harness and other code keep separate lists of the same codecs, which can drift apart. Spread writing should take a format that cannot be unknown and get extensions, failure names and encoders from the project's one format table. Failure messages and the bytes written must stay the same.

Today the spread writer has a file-local table, kSpreadFormats. Each row holds the text callers pass ("PNG", "JPG", "BMP"), the extension, the name used in failures ("PNG", "JPEG", "BMP") and an encode function pointer. FindSpreadFormat compares the text exactly. PrepareSpreadFile returns nullptr when nothing matches, and WriteSpread only commits when it gets a file back. An unknown format is therefore a silent no-op. SpreadFileExtension exposes the same lookup, and RemoveAbandonedSpreadFiles walks this table to decide which hidden temporary files belong to spreads. The fuzz harness has its own PageDecoder switch and passes encode/decode pairs by hand.

The root problem is that a format is a string until the last moment. The codecs/Formats.h table already gives each format an extension, a name, encode and decode, and a FormatOf lookup keyed by SpreadFormat. I will have PrepareSpreadFile and WriteSpread take a SpreadFormat and read the FileFormat row through FormatOf. Then there is nothing that can fail to match. The nullptr branch goes away, and WriteSpread can call Commit on the result directly. I could keep the text parameter and parse it against the shared table here, but that keeps the silent-skip behaviour in the writer. Parsing belongs wherever the text enters the program, and that caller still needs a look. SpreadFileExtension goes too, because the table row carries the extension.

InWriteStage and EncodedSpreadFile switch from SpreadFormat rows to const FileFormat&. The table's extension and name are probably string_views, since I need their size() and cannot append them to a std::string directly. So I wrap them in std::string when building the temporary name and the failure text. The message must still read "<tmpFileName><extension>: <name> spread cannot be written: <cause>". For JPG that depends on the shared table naming it "JPEG", which I need to confirm. RemoveAbandonedSpreadFiles iterates over the span from FileFormats() and uses format.extension.size() in place of strlen. One edge: if the shared table ever lists a format that spreads are never written in, temporary files under that extension would also count as abandoned spreads. That is worth a check against what the table holds. WritePngFile takes its name and encoder from the PNG row. It now passes a default-constructed DotsPerInch where it used to call EncodePng with two arguments. That is probably equivalent, but the output bytes should be confirmed unchanged.

FileSink and TemporaryFile move from write/ to files/, so their includes change here and in the tests. cstring, iterator and random are no longer used here, and span is needed. The header drops SpreadFileExtension, changes WriteSpread's signature, and its comment no longer promises that other text writes nothing. Every caller that passed text, including any that used SpreadFileExtension, needs updating. The fuzz harness can drop its private decoder switch and encode/decode pairs in favour of FormatOf and the row's decode, deciding colour fidelity by a KeepsColours check on the row's format.

The tests lose the exact-text extension case and the unknown-format case, since neither can be expressed any more. The per-format write test keeps comparing each written file against the codec's own encoder at every resolution asked for, now keyed by SpreadFormat::png, jpg and bmp. Its failure output labels cases by file name rather than format text.

A test should also pin the failure message for each format. That catches a table name differing from "PNG", "JPEG" and "BMP". Another should check that WritePngFile's bytes match EncodePng's default output. A third should check that abandoned-file cleanup still removes ".1a.png.Xy12Qz"-style files for all three extensions and leaves everything else.